Grouping episode items into shows still reads every item's IMDb id text and files it in a hash map keyed on that text. The ids lie scattered in memory, so each lookup waits on a cache miss, and a separate map has to be sized and filled on every rebuild. The catalogue already works out which items share an IMDb id earlier in the rebuild. Show grouping should reuse that result, giving the same shows, in the same order and with the same members, with less memory traffic.

Today file_in_groups hashes each episode's IMDb id through imdb_hash, looks it up in d.group_of with get_hashed, and on a miss adds a new show and stores the borrowed id text with put_borrowed_hashed. It then looks the id up again and throws bad_alloc if it was not stored. Because the texts are spread out, it prefetches the text and the map slot kTextAhead items ahead. build_show_rows resets group_of to about twice the item count on every rebuild. The earlier step, now index_imdb_ids, gives each item an IMDb group, the index of the first item with the same id or -1. Equal groups mean equal ids, so the text comparison and the map can both go.

I will add a per-group vector, d.show_of, indexed by the item's IMDb group, that holds the show number or -1. build_show_rows assigns it to s_items.size() entries of -1. file_in_groups resizes it up to the item count with -1 for the incremental path, takes a reference into it, and on -1 pushes a new show and stores its number. Group indices are item indices, so a vector the size of s_items is enough, and it grows as items are appended. The prefetching and the store-failure check are no longer needed. group_of stays in Derived, marked unused. Items skipped for not being episodes or for having no id never index the vector, and they are the only ones whose group could be -1.

Tests should check that shows come out in first-item order with members in index order, and that two episodes with equal id texts at different addresses share a show. They should also cover the incremental path: appending items that join an existing show, and items that start a new one, marking touched correctly.